Writing a state file atomically today means building the entire content in memory first and then handing it over as one block. For large state files, such as a saved message queue, that is wasteful. I want a way to write the content straight into the temporary file as it is produced. A writer that fails partway must still leave the old file untouched.

ReplaceFileAtomically currently takes the finished bytes as a string_view. It creates a temporary with mkostemp, then chains fchmod, WriteAll and fsync into a single `written` result, closes the descriptor, and cleans up on failure. I plan to add an overload that takes a callback, which receives the temporary's descriptor and returns false with errno set. The old byte-based overload will simply forward to it with a lambda around WriteAll. That keeps a single code path for cleanup and for the Step reporting, and avoids copying the whole sequence. The state-file writer can then stream an archive through it.

The test needs to pin down a writer that has already written "half" and then fails with EIO. The reported step must be Write, and the target file must still read "old". The folder must contain only two entries, which means no leftover temporary.